When an LDAP server does not answer in time, the error message reads "no answer within 1 seconds" if the configured timeout is one second. That is ungrammatical, and it appears in user-facing error text such as "StartTLS failed: …" and in failures to read the root DSE or the subschema entry. The message should say "1 second" when the timeout is one and keep "seconds" for every other value. A few long calls in the same file have also drifted from the project's line-length formatting and should be tidied while the file is touched.

Describe turns a libldap return code into a human reason. For LDAP_TIMEOUT it returns early. It does not ask the server or TLS layer for a diagnostic. It builds "no answer within " plus std::to_string(timeoutSeconds) plus a fixed " seconds". The pluralisation is hard-coded, so a timeout of 1 produces "1 seconds". Every caller that passes access.timeoutSeconds through shows that text verbatim, including the StartTLS path in ReadFromServer.

The fix is to choose the suffix from the value: " second" exactly when timeoutSeconds == 1, otherwise " seconds". I keep it inline in Describe rather than adding a pluralisation helper. This is the only unit-bearing number the function formats, and a helper would be more surface than the problem deserves. Zero and other values keep "seconds", which is correct English for 0 and for everything above 1. A negative value would also read "seconds". Whether a negative value can reach here depends on how timeoutSeconds is validated elsewhere, which I'd want to check, but the wording for it is not my concern now. Although the early return becomes a braced block spanning several lines, the rest of Describe's flow is unchanged: ldap_err2string and the diagnostic lookup still apply to every non-timeout code.

While in the file I reflow a few statements that overrun the line limit or wrap awkwardly. The ldap_search_ext_s call in ReadEntry, the ReadEntry call in ReadDefinitions, and the StartTLS return in ReadFromServer get reformatted. The StartTLS return becomes a two-line unbraced if. Those are pure formatting; the arguments and their order stay identical, so behaviour must not move.

A test should pin the timeout text for both branches: timeoutSeconds of 1 yields "no answer within 1 second" with no trailing "s", and a value like 5 yields "no answer within 5 seconds". If the tests reach Describe only through a server call, they need a fake or unreachable endpoint that produces LDAP_TIMEOUT. In that case I'd check how existing tests simulate it. Any existing test or fixture that expects "1 seconds" literally would need updating.